The --stats output reports wall-clock step and frame times, but it says nothing about how much CPU the process spends per step. That includes the renderer's own threads. Without that figure, a run where we are CPU-bound cannot be told apart from one that is waiting on something. Please add a per-step process CPU summary to the JSON.

RunStatistics keeps fixed-memory quantile sketches for step wall time, frame intervals, draws, triangles, uploads and similar figures. It writes each of them as a summary in ToJson. Nothing measures CPU, so a slow step could be either compute or waiting, and the statistics can't say which. I'll add a stepCpu_ sketch built with Milliseconds(), like stepTimes_. It gets an inline AddStepCpu and is emitted as "step_cpu_ms" right after "step_ms".

For the measure I'll use process-wide std::clock rather than per-thread time. That way the renderer's threads count too. I'll also take each sample from one step's start to the next step's start, not within Tick. Otherwise GPU-driver and renderer work that finishes a frame after Tick returns would be lost. So the application remembers the last start, or -1 before any step, and adds the delta on the following step. FinishRun closes off the last step. If std::clock returns -1, I skip the sample.

A test should check a few things. The first step adds no sample. N steps plus the finish give N samples. The JSON carries step_cpu_ms in its place.